The sheet tool's tests repeat checks that belong to the shared configuration reader and logging: refusing a folder given as the file, and showing reader warnings only with --log. The suite should pin each behaviour once, so it stays quick to run and to maintain.

In the failure table, the "folder for a file" row passes the test-data folder with a PDF output and expects exit code 2 with "tarveo-sheet: cannot use". The "missing file" row already proves the same reporting path, with the same code and prefix. Why a folder is refused is the reader's business, not this tool's. readersWarningOnlyOnRequest runs broken.conf with and without --log and looks for "Read a line without equals". That is the shared logging behaviour, probably exercised in another tool's tests. Before deleting either, I need to confirm that the check tool's tests cover a folder and the --log gating, because the reader's own test table is also losing its folder and device rows.

I keep the "missing file" row and the "line without =" row. The second still checks this tool's own message, "reading stopped at line 6", with exit code 1. The shared test that follows the table stays as well. It compares the exit code and message and checks that neither out.png nor out.pdf is left behind.